Two faults show up in the portal session once it has been used for a while. After the player downloads a track from some other host, later portal requests (logout, login, catalogue pages) go to that host's port instead of the portal's configured port, so reconnecting and searching break. Also, a login the portal refuses is still reported as connected if a session cookie from an earlier login is still stored. Portal requests should always use the configured port, whatever was fetched before. A login should count only if that login itself produces a catalogue session cookie.

Today `LoginURL`, `LogoutURL` and `CataloguePageURL` take a port argument, and `TPortalSession` passes `http_.Port()`. The HTTP client's own port follows each request's URL. So once the client has fetched something like `http://otherhost:NNNN/track.mp3`, `http_.Port()` returns that port, and the next portal URL is built against it. The fix is to make the port part of `TServiceConfig`, as a `port` field defaulting to 80, and build every portal URL from `config.port`. `PortalOrigin` then only needs to be an internal helper. I could try resetting the client's port after each download, but that is fragile and puts the burden on every caller. Tying the URLs to configuration removes the dependency entirely.

The second fault is in `Connect`. It decides success with `HoldsCatalogueCookie`, which only asks whether any cookie exists for the catalogue host and path. The cookie store is shared through the client. A session that logged in earlier leaves its cookie behind, so a second login with a wrong password passes the check even though the portal refused it. I want to record the store's count of stored cookies before the POST, remove expired cookies afterwards, and accept the login only if a catalogue cookie stored after that count now exists. That way the cookie must come from this login, and an expired cookie does not count. The comment in `Connect` should say that a cookie from an earlier session does not make a session.

In the session tests, the fixture and the standalone `APortalThatIsDownFailsTheLogin` test must set `config.port` to the server's port, because `ApplyProgramHTTPSettings` no longer determines where portal URLs point. The catalogue search tests need the same setup, and `LogoutURL` there loses its port argument. The test server's `RequestLog` now yields structured requests, so `Logouts` compares `MethodAndTarget()` exactly against `GET /cgi-bin/logout` instead of a prefix match. The other log assertions change to match.

I'll add two tests. The first connects the fixture session, builds a second `TPortalSession` on the same client with the password set to something wrong, and expects it not to be connected. This pins the refused-login case with a leftover cookie. The second connects, then fetches a track from a separate `LoopbackServer` through the same client and checks the body. Then it reconnects, expects to be connected, and runs a `TCatalogueSearch` for a Cyrillic phrase converted to CP1251, expecting titles. After closing the session it expects exactly two logouts, one from the reconnect and one from the close. It also expects the track host to have seen one connection and no `Cookie:` header, so the portal cookie does not leak to the other host.

One edge case is the default port of 80. There the origin has no port suffix, and that path is unchanged. The other is a client with no cookie manager. `StoredCookies` returns 0 and the post-login check returns false, so such a login still fails as it did before.